The cave tracks' file names are put together by hand in two places: the content tool builds them when it writes them, and the cave screen builds them when it plays them. Each does this by joining a prefix, the depth and a suffix. If either side spells the name differently, a floor goes silent. I want one shared definition of a floor's track name that both sides use.

The shared content header now gives two string constants, kCaveMusicPrefix and kCaveMusicSuffix. Its comment says a name is the prefix, the depth in decimal, then the suffix. The tool's main and CaveScreen::switch_music each repeat that concatenation with std::to_string. The rule lives in a comment, not in code, so the two ends can drift apart. I will replace the pair of constants with one inline function that takes a depth and returns the full name. That keeps the header free of anything to link, which matters because tools/ includes it. It does mean adding <string>, and the header comment should now say "constants and inline functions". I considered keeping the constants and only adding the helper, but then callers could still assemble the name themselves.

Both call sites change to the function. switch_music passes cave_system.current, so it needs a cast to int. While I am in here, the hard-coded 4 for the deepest floor in the music generator and in the test bot should become kDeepestFloor, and I will move the kDeepestFloor comment next to it. A test should check that the name the tool writes for each depth from 0 to kDeepestFloor equals what the cave screen asks the mixer to play.